When a seek fails, a stream can end up somewhere other than where it was. Two cases matter here. First, readAll finds the size by going to the end and coming back. If the seek back fails, it reads on from the end, gets nothing, and reports success with empty data. It should report the seek failure and hand out no data. Second, a file stream that is reading from its read-ahead buffer and gets a failing seek must keep its position. The unread buffered bytes must not be skipped or read twice, and later seeks must still work.

To size the data, QoxCIoStream_readAll calls remainingSize. That function takes tell, seeks to QOXC_SEEK_END, takes tell again, then seeks back to the start position. Today every failure collapses into -1, meaning "size unknown". The case that hurts is a failed seek back. The stream is then parked at its end, readAll goes on to read, finds nothing, and returns QOXC_STATUS_OK with an empty buffer, as if that were the whole content. A failed seek to the end is harmless, because the stream has not moved. A failed seek back is not harmless.

So I want remainingSize to return a status and give the size through an out parameter. It should return QOXC_STATUS_SEEK_FAILED only when the return trip fails. The "cannot say" cases stay OK with -1, and readAll falls back to reading in pieces as it does now. In readAll, a non-OK status from sizing returns immediately. The outputs are already reset to null and 0 at that point, so nothing leaks. While I am in remainingSize I also clamp the size by the read limits along a pass-through chain, because tell and seek reach through to the innermost stream. That gets its own test next to the pass-through tests.

To test the failing seek back, the file-system seam needs finer control than the call count countingSeek keeps today. A simple on/off switch is not enough, because readAll issues two seeks and only the second should fail. I am adding a countdown, seeksBeforeFail. At -1 it never fails. At 0 it fails now with QOXC_FILESYS_EIO. A positive value is decremented on each seek the seam passes on to the system, whether or not that seek then succeeds. It mirrors readsBeforeFail and writesBeforeFail. The readAll test seeks to 1000, sets the countdown to 1, and expects SEEK_FAILED. It pre-fills the output pointer and length with non-null and non-zero values and checks they come back as nullptr and 0.

The second test covers the buffered file stream. After a 10-byte read, the stream has read ahead (64 KiB per the test's comment) and its logical position is 10. The underlying file sits further along. A seek whose target lies outside the buffer has to go to the system. If that seek fails, the buffer and the logical position must stay as they were. A careless implementation drops the buffer or adopts the file position before the system seek succeeds. It then either skips the buffered bytes or rereads them from the wrong place. Whether the current file stream code gets this right still needs a look, and it probably needs the same discipline: commit state only after success.

The test runs four cases. In the first, a negative offset from the end points before the start, and the system itself refuses it without the seam failing. The other three fail through the seam: an absolute target, a relative one, and the end. The relative case matters because QOXC_SEEK_CUR has to be measured from logical position 10, not from the file position. After each failure the test expects tell to report 10 and the next read to return bytes 10 to 19. A real seek to 100000 afterwards must then read the right bytes. That catches a stale buffer or a drifted file offset surviving the failure.

Each case gets its own SeamGuard and FileStream. The countdown is reset to -1 right after the failing call, so the follow-up seek is not sabotaged.